Large answers whose bulk is a long array of strings still reach the page as JSON text inside the envelope. Only single long strings are moved out of it today, so the page pays a full JSON parse for those arrays. Such arrays should travel outside the JSON text as well and be restored in place, byte-equal to the plain path.

The envelope message currently carries the envelope's JSON with its long strings emptied, a NUL, and then those strings' UTF-8 bytes one after another. The paths list says where each goes, and the bridge script defines each one back onto its parent. A big array of many ordinary strings never counts as a long string, so it stays in the JSON. One part per item would cost more than the parse it saves. I want such an array sent as a single string, its items joined by a separator byte that none of them holds. The bridge then splits it back. Its paths entry becomes an object carrying path, count and separator, so the bridge can tell it apart from a plain path array.

The separator is chosen from a few rarely used control bytes. An array is not joined if an item is not a string, is not well-formed UTF-8, if every candidate byte appears in some item, or if the array is below a size threshold. The bridge checks the split count against count and fails if it differs. The header comment describing the message must say all this. The end-to-end test should now expect four staged envelopes and still compare byte-equal with the plain mode.